Command-line runs that read from a MongoDB source always fail today with "MongoDB logon is not available in this build." The command-line processor should connect to the MongoDB source as the GUI does, taking the settings from the command-line arguments or from the session file's "SourceDB" section.

At present, ConnectSource ignores its argument, logs that MongoDB logon is unavailable, and returns false. Any batch run that needs the source therefore stops before it starts. The application now builds a Mongo object factory next to the DB factory and hands it to the processor through SetMongoObjectFactory. The convert factory also shares that factory's connection, so connecting through the factory's logon is what the reader side will use. So ConnectSource takes the TMongoLogon from FMongoFactory. When fromArgs is set it calls ConnectFromParams on Params(). Otherwise it calls ConnectFromIni on FSessionFile with the "SourceDB" section, matching where the logon option stores its settings.

For an edge case: a processor with no Mongo factory set should not fail, so ConnectSource returns true. I give ConnectTarget the same guard for a missing FDBFactory. Tests should pin down that argument-driven and session-driven connects reach the right logon path, and that a missing factory is a no-op rather than an error.